When the question list is sorted by the "Missed" column, adding one question re-sorts the whole list. Updating a question re-sorts it too, even when its missed count has not changed. So resetting every question, or adding many, sorts the list again and again for nothing. Under missed order, a newly added question should land in its proper place straight away. An update should move rows only when the shown missed count actually changes. The rows that result must stay exactly as they are today.

Today `Add` always inserts through `ListViewQuestionList(list_).InsertItem`, which leans on the list's own sort-on-insert. The header notes that this holds only for keyword order. So when `order_` is `RowOrder::ByMisses`, `Add` follows the insert with a full `PutInOrder`. `Update` rewrites the item, calls `SetMissedCell` unconditionally, and again calls `PutInOrder` under missed order. That is a complete sort for every single question touched. A reset that walks every question pays for one sort per question, even though a reset that leaves a count as it was moves nothing.

For `Update`, the fix I want is to sort only when the count shown in the cell changes. `SetMissedCell` already knows the new text from `session.MissedText(key)`. I'll have it read the current cell text with `LVM_GETITEMTEXTA` into a small buffer. If the text matches, it returns false without writing. Otherwise it writes the cell and returns true. `Update` then calls `PutInOrder` only when that returns true and the order is by misses.

The buffer is 16 chars. If some missed text were ever longer, the comparison would just fail, and the cell would be rewritten and sorted as before. That costs time but gives no wrong result. `FillMissedCells` can ignore the new return value.

For `Add` under missed order, I don't want to fall back to a full sort. The rows are already in order, so I can find the insertion point by halving. I'll use the same `CompareRows` and `RowComparison{session, order_}` that sorting uses. The search returns the first row that does not compare below the new key. To read a row's key I need the `LVIF_PARAM` lookup that `FillMissedCells` already spells out inline. I'll pull that into a `KeyAt` helper returning -1 when the row can't be read, and let `FillMissedCells` use it. The new row then goes in at that position through `InsertListItem`. One thing needs a look: if the list control has a sort-on-insert style, an explicit index may be ignored. In that case this path would silently put rows in keyword order. Keyword order keeps the old insert path unchanged.

Edge cases. An empty list gives position 0. A key equal to existing rows goes before the first equal one, which matches sorted order provided `CompareRows` is consistent with `PutInOrder`. I should check that both really share the same comparison, tie-breaks included. If `KeyAt` returns -1 in the middle of a search, `CompareRows` would see key -1. I should check how it treats that, though on a well-formed list it shouldn't happen. The missed cell is set after insertion via `FindRow`, and ordering uses session data rather than cell text, so an empty cell during the search doesn't matter.

The private declarations in the header need updating: `SetMissedCell`'s new return type, plus `KeyAt` and `OrderedRow`. The test should pin the result rather than the cost. After the existing `Update` puts the list in missed order, I'll remove keys 0 and 3 and add them back one at a time. The rows must come back exactly as "Comet|99999|3", "apple|3|1", "Moon|2|0", "Zebra|2|2". Checking after both re-adds is what proves the halving search lands each row in place without a full re-sort.